The realistic page generator lives only in the test support code. Because of that, the app's sample-book writer cannot use it, and only the plain synthetic pages can be offered as samples. We want a second sample book made of pages that look like real paper scans: gutter shadows, dark scanner edges, dust, rules, pictures that run off the page, faint print, and a blank page. The tests should go on using the same generator.

Right now the generator sits under support/ in namespace pagetrim::test. That makes it test-only, so the sample-book code in the main sources has no clean way to include it. I want it in the main sources under pagetrim::samples, next to WriteSampleBook. Then a new writer can build six pages from RealisticPageOptions and save each one through WriteSamplePage at 300 dpi. I could copy the drawing code into the app instead, or keep a thin wrapper in test support. Either way the tests and the sample book would drift apart, so a single moved generator is better. Moving it means every test that uses it now includes "realistic_page.h" and names samples:: instead of test::. That covers the shell batch test, the auto-trim tests, the scan tests that have using-declarations, and the generator's own test, which also changes namespace. The build files probably need to list the source in the app target too; I still need to check that.

In this file the changes are mechanical: the include, plus the PageKind, RealisticPageOptions and MakeRealisticPage references. The blank page made by setting MarginTop to Height still works. The existing tests should still pass unchanged. That pins down that the move keeps what the tests check of the generator's output, including the content mask its own test checks.